The driver passes a raw ODBC connection handle into every validation check, the upgrade run, the recovery-model guard and the schema-hash reset. Each of them allocates, executes and frees its own statements. So none of this logic can be exercised without a live ODBC database, and the upgrade launches its external tool in a way no test can replace. I want the run to go through one database abstraction that can be substituted in tests. I also want "work was rolled back" reported by that database object, not by global state. Behaviour, messages and exit status must stay as they are.

Right now the driver's RunOnConnection takes a DatabaseConnection named database and hands database.connection(), a SQLHDBC, to everything downstream. RecoveryModeGuard gets it. So does RunValidation, which passes it to RunDBValidate and to the seven checks in its lambda table, from CheckClusterHostCount through CheckLegacyFaultToleranceVms. RunUpgradeMode passes it to ReadPatchVersion, ReadOrmObjectCount, RunUpgrade and ResetSchemaHash. At the end, WasScriptWorkRolledBack() decides whether status is forced to 1. That is a free function, so probably process-wide state. The validation code below this works directly on statement handles. PassPermissionsQuery, for example, allocates a Statement, executes it, fetches into a fixed char array, prints any exception itself and frees the statement by hand.

The root issue is that SQLHDBC is the seam. Any function that takes it can only be driven by a real driver manager and a real database, and the statement plumbing is repeated in every caller. The fix is to have callers take a Database& instead. That is an interface offering a Query that returns a RowReader, and a per-instance record of whether script work was rolled back. The production implementation is an OdbcDatabase built from connection.connection() and settings.dbType. I rename the parameter of RunOnConnection to connection so that "database" means the abstraction throughout. Release() still goes on the connection object after the try blocks. The OdbcDatabase probably only borrows the handle, so I have to make sure nothing queries through it after Release(). The only call on it after that point is workRolledBack(), and it should just read a flag.

I could keep SQLHDBC and add an overload here and there, or wrap only the statement helpers. Either way the handle stays in every signature, and tests would still need ODBC. Passing the interface by reference matches how the checks are already called: each lambda captures by reference and the database outlives the loop. RunUpgrade also spawns the liftaide tool. I give it an explicit launcher object, a ProcessLiftaideLauncher in production, so a test can supply a fake. Its seven loose arguments become one braced settings aggregate, passed in the same order they had before: dbType, sourceVersion, dsn, userName, password, buildTag, ormObjectCount.

There are several edge cases where behaviour must not drift. The order of the checks stays fixed, and ThrowIfInterrupted still runs between them. The interruption text is still appended only when it isn't already among the failures. In CheckDistributedSwitches, a non-zero vendor result still returns 1 before the version query runs. The permission buffer limit of 2501 moves into GetString's size argument and must still cut at the same length. The query-failure message now comes from a shared ReportQueryFailure, and I need to confirm it prints the same "Error executing '...'. Reason: ..." text. The rollback flag moves from the global to database.workRolledBack(). Every place that marked a rollback must therefore reach the same OdbcDatabase instance, and I still need to check whether anything else reads the old global.

Beyond this file, the headers and sources for inventory checks, host checks and host profile checks move to Database&. CheckHostProfileVersions now comes from its own header, so the driver includes validation/host_profile_checks.h along with db/odbc_database.h and scripts/liftaide_launch.h, and drops the statement_executor include. RecoveryModeGuard, ReportFindingRows, ValidateOracleServer, ReadPatchVersion, ReadOrmObjectCount, ResetSchemaHash and RunUpgrade all need matching signatures.

Tests should use a fake Database with scripted rows. They should pin down that the permissions check prints "ERROR: insufficient-permissions" once, followed by each row, and fails. They should check that the switch check stops after a vendor finding, and that a thrown query produces the failure report and a false result. With a fake launcher, RunUpgradeMode should call ResetSchemaHash after the upgrade and return the upgrade's status. A database that reports workRolledBack() should make the exit status 1.